When I type into the code box and then switch portfolios or use "save as", any line that is not a plain fund code is dropped without warning. That includes a name pasted next to a code. Only the codes are kept, so the text I typed is lost. I want to be asked first, with the number of lines that would go, and the switch or save-as should go ahead only if I agree. If I decline, the chooser stays on the current portfolio and the box is left as it is. A second problem: windows that weigh the current portfolio's amounts stay open across a switch or a delete, so anything typed in them afterwards can be saved into the wrong portfolio. Those windows should close before the portfolio in use changes.

Right now switchTo and saveAs take the code box text, run it through codesOfCodeBox, and write only the lines that are plain keys. Anything else just disappears from the box once the portfolio is shown again. Nothing tells the user. So I need a count of what would be lost. I'll add linesNotKept next to codesOfCodeBox. It counts lines that are neither blank nor plain keys, and blank lines don't count, because dropping them loses nothing. Both functions should split and trim lines the same way. Otherwise the count and the kept codes could disagree, so I'll pull the loop out into one shared helper that both call.

In the chooser, mayLeaveLines asks through the existing confirm service only when the count is above zero. The question text is GBK like the other chooser texts, with the number placed between two fixed phrases. If confirm isn't set, I treat that as a refusal, the same way remove does. In switchTo the combo box has already moved to the new item by the time the refusal comes, so I have to set it back to m_current. I'll do that under a QSignalBlocker so that moving it back doesn't fire switchTo again. In saveAs the question comes after the name checks, so the user isn't asked about lines for a name that is then refused.

The second need is to close the windows that weigh amounts. I'll add a beforeSwitch callback to PortfolioServices and call it through leaveCurrent once the move is certain: after the question in switchTo and saveAs, and after the delete confirmation in remove. Program wires it to closeMenuWindows. The import window writes the settings file too, so it gets a matching beforeWrite hook. Any places that brace-initialise these structs need the extra member. The test fixture can pass an empty one.

The tests should cover a few things. Declining leaves the chooser on 默认, keeps the box text exactly as typed, asks again on save-as, and writes nothing to the file. Accepting writes only the codes and moves to the next portfolio. A box holding only codes asks nothing. For linesNotKept itself, blank lines and lines with only whitespace count as nothing, and an empty string counts as zero.